When a live session drops on its own, for example because the device stops responding, the comm thread just exits. The window keeps showing "connected" over a dead session. A session lost this way should be torn down and reported as a connection failure, the same as a failed connect. A session the user ends should not be reported that way.

Today LiveSession::tcpCommTProc runs its receive loop, polling with sleepUnlessCancelled(500) and breaking out when the thread is cancelled. Once the loop ends, it logs "End tcpCommThread!" and returns. There are two ways out of that loop: the user cancelled, or the link broke and m_last_errno holds a negative error. Both reach the same plain return. Nothing tears the session down or tells the UI, so the view stays on "connected". The connect path already has failureEnd("Connection Failed") for this. I want to reuse it rather than add a separate notification, so a lost session and a refused connect end up in the same UI state.

After the loop, I check that the thread is not cancelled and that m_last_errno < 0. If both hold, I log the errno and return through failureEnd. A cancelled thread still takes the quiet exit. I also need to confirm that every path the loop leaves on a broken link actually sets m_last_errno negative. A test should drop the link mid-session and expect the failure state. It should also cancel a live session and expect no failure message. Separately, I'm reflowing the long DDNS condition near the top without changing its logic.